The lodgment flow only works partway. The verification screens are registered, but the later lodge pages are never registered with the screen registry: the sending page, the lodging pages, and the outcome pages. The interview can't reach them to send the return and show the result. They need to be reachable like the other verification pages.

RegisterVerificationScreens currently registers TLodgeScrF, TLodgeScrG and TLodgeScrI one by one through RegisterScreen with their class names, and stops there. The sending page (8213, TLodgeScrJ, with its password box and Lodge button) and the other lodge and outcome pages now have their own headers. They are never registered, so probably a lookup by page number or name fails when the interview moves past verification. A test reaching page 8221 expects Next to work there, which suggests the change page must also resolve.

Instead of piling more RegisterScreen lines into this file, I'll have each new header expose its own registration function: RegisterLodgeScreens, RegisterLodgeScrJ and RegisterLodgeOutcomeScreens. I'll call them at the end of this function and include their headers here. That keeps the lodge screens' constructors and names next to their own code. Still worth checking: no name is registered twice between the existing TLodgeScr entries and the new functions, and the navigation test can show and advance through these page numbers.